The three database administration windows (drop database, restore, new database) each build the same lower section by hand: the read-only progress box, the confirm and "Annulla" buttons, and the status bar. This copied code can drift between windows. It should be defined once, and each window should keep its own confirm caption and its own layout around the section.

Today DropDatabase, Restore and NuovoDB each create a read-only QPlainTextEdit named "Text1", two QPushButtons named "Command1" and "Command2", and a QStatusBar named "ActiveBar23" with the size grip off. Each then builds the same right-aligned row: a stretch followed by the two buttons. Only the confirm caption differs. I'll add a helper next to cedi() in AmministrazioneFinestre that creates these widgets in the same order, parented to the window, and returns them along with the button row. The window keeps its own member pointers and decides where each piece goes. DropDatabase and Restore put the progress box in a form row labelled "Stato". NuovoDB adds it straight to its layout under its own label. So the helper must not add anything to the window's layout itself.

The header only needs forward declarations, and the Qt headers can go in the implementation file. NuovoDB still sets its tooltip on Command1 after the call. A test should check, for each window, that the object names, the captions, the read-only flag and the disabled size grip are unchanged. It should also check that the buttons stay in the same order on the right.